When the host automates a parameter after a preset is loaded, the plug-in tells the host that its state changed, even though the host made that move itself. With automation running, that means spurious "session modified" notices, and probably repeated ones as the preset's modified mark flips. Parameter moves, automation included, should never be reported. A preset saved over its own name while modified should still be reported once, since the saved state changes without the host seeing it. A state chunk the plug-in refuses should leave everything as it was, and any pending change should still be reported.

Right now the signature that CheckForStateChanges compares against mKnownState includes a modified flag, computed as mPresetModified || mRestoredModified. That flag follows the parameters. So when the host automates a parameter after a preset load, the mark turns on and the next idle step calls MarkStateChanged. If automation brings the values back to the preset's own, the mark probably clears again and the host gets told once more. The host already knows about every parameter edit, so none of these notices tell it anything. The fix is to drop the flag from the signature.

Dropping it leaves a gap. Saving a preset over its own name while it is modified changes the saved chunk, because the mark is now cleared. The names stay the same, though, so the signature would no longer see any difference. I will add a counter, mPresetSaves, that SavePresetImpl increments only after a successful save and only when oldModified was set. The error branch has to return before that point so that a failed save counts for nothing. The signature gains this counter, and the comments on the struct and at the top of the state-change file should explain why the mark is left out.

While I am in here, I want to fold the two readers into one that still does not allocate on an idle step. TakeStateSignature builds a fresh struct with two strings each time it runs, and StateMatches repeats the comparison field by field. I will replace both with ReadStateSignature, which fills a struct in place, plus a defaulted operator==. CheckForStateChanges reads into a member, mSeenState, whose strings keep their capacity between calls, and then compares it with mKnownState. On a change, it copies mSeenState into mKnownState. The constructor and OnStateRestoredByHost read straight into mKnownState. A hand-written comparison would be one more place to forget a field, which is why I prefer the defaulted one.

The test needs a helper that automates a parameter the way a host does: set it on the controller, then send the same value as a parameter change with a process block. The test saves a preset and loads it back, expecting one notice for each. It then runs a hundred automation steps cycling through ten values and asserts no notice at every step, while mPresetModified ends up true. After that, saving over the same name keeps the name "Auto" and produces exactly one notice. Finally, it changes the accent, feeds setState a three-byte chunk that must be refused with kResultFalse, and checks that the host state is byte-for-byte unchanged and that the accent change is still reported once. That last part depends on a refused chunk not counting as a host restore. I still need to check how setState handles a rejected chunk before relying on it.